Closing the main window while a scan or busy phase runs does not work cleanly. The close only waits at the back of the gate's queue, so queued rescans and requests run first. After the close, later rescans and requests still run too, and each one can start new device work while the program is ending. Closing should come ahead of all other waiting work. Once the program ends, nothing queued or newly requested should run.

Today, when the gate is not open, closeEvent ignores the event and hands its close to RunWhenOpen. That appends it to the deque, so any rescan or continuation queued earlier runs before the close. Then FormClose runs, but the gate still accepts and runs RequestRescan and RunWhenOpen calls. An automatic rescan after a device loss can therefore start while the program is going down. I want a front-of-queue variant for the close. I also want a terminal "shut" state that clears the queue and makes RunWhenOpen, RequestRescan and the new variant return without doing anything. This is simpler than cancelling each entry and seems to fit the program-end case. If the gate happens to be open with work still queued, the front entry has to trigger a drain itself, so I call Open().

The gate test should queue a rescan, then a request, then a first-when-open close that shuts the gate, all inside a TGuard. After one Step, only "close" should run and the pending count should be zero. Requests made after that, with another Step, should leave the trace unchanged, and IsShut should report true. closeEvent also needs to call Shut before FormClose.